When a range menu is opened from the keyboard and then closed, the focus lands back on the menu's button, but its focus ring does not show. A keyboard user cannot see where they are. The button should get the focus back and show it when the menu was worked from the keyboard. Two cases must not pull the focus back. The first is when a choice in the menu opened a sheet or dialog, which should keep the focus. The second is when the choice removed the list row the button sits in. In that case the button is about to go away and should not take the focus.

Today the only path back from a popup is `returnTo`. It is built for sheets and dialogs. It weighs the focused item, the `restored` item and whether the focus is inside the covered container, and then falls back to `enter` or `moveInto` on that container. A menu is a simpler case. The focus belongs on the opener, or it should be left alone. Qt already gives the focus back to whatever held it under the menu, but it does so with a popup focus reason. Controls read that reason to decide whether to show `visualFocus`, so the ring stays hidden. I think `forceActiveFocus` on an item that already has active focus probably does not change the reason it records. So when the opener already holds the focus and exposes a `focusReason` property, I overwrite that property. Otherwise I force the focus with Tab reason for keyboard closes and Popup reason otherwise.

Before touching the opener, I check whether a choice moved the focus somewhere meaningful. I walk up from the focused item to find the child of the window's `QQuickOverlay`, which is the popup holding it. If that popup is neither the menu itself nor the popup the opener lives in, then a sheet or dialog took the focus and I return false. The opener may itself sit inside a dialog, so comparing against the opener's own popup matters.

For a removed row, I walk up to the item whose grandparent inherits `QQuickItemView`. That is a delegate under the view's content item. If its `index` is negative, the row is gone. In that case, and when the opener is hidden, disabled or not tab-focusable, I return false and leave the rest to the window's FocusKeeper. Whatever calls this on menu close, the MenuReturn side, still needs a look to wire it in. The test should open the menu with Tab focus and Space, then assert after closing that the button has active focus and `visualFocus` is true.